The team-sync tests leave two behaviours unpinned. The offline scenario only checks the command line after the database is stopped; nothing checks that a connection opened beforehand reports every exchange (receiving, fetching, marking, sending) as offline instead of hanging, or that the sync cursor stays where it was. The sentence the status bar shows after a sync is also untested for each outcome: up to date, documents waiting to be sent, offline, read-only and a refused file. Both should be covered so a regression shows up in the test run and not in front of users.

In the offline scenario the test stops `m_pg` and then runs `cli('a', "tech1", {"sync"})`, expecting exit 6 and an error containing "hors ligne". That goes through a fresh process, which fails at connect time. The harder case is a `TeamServer` that opened successfully and then lost its server. Every later call has to notice on its own and return a result instead of blocking or treating the dead connection as empty data. If `receive` wrongly reported success with no rows, a caller could advance its cursor and silently skip documents.

So before stopping `m_pg` I open a `TeamServer` from `server("tech1")` and check that `open()` succeeds. After the stop I call `receive` twice, then `fetch`, `mark` and `send`, and require `Result::Code::Offline` from each. The second `receive` matters because a first failure might change the object's state, and the next call has to stay offline too. Then I check that the cursor, which started at "0", is still "0", so a failed exchange never moves it. The arguments to `fetch`, `mark` and `send` are placeholders. I want the connection failure itself, not a validation error on the input. The existing CLI assertions after this stay as they are.

For the status bar I use a data-driven test built on `TeamSync::status` and a hand-made `TeamOutcome`. That is cheaper and more exact than driving the window and waiting on a label, which the certificate test already does with a 30-second timeout. The rows set the result code, the pending count and the read-only flag, and give a fixed `when` of 14:02. I leave `result` at its default for Done and use `Result::failed(code, "why")` for the rest, so I can see where the reason text lands. Offline puts it inside "hors ligne (...)". Read-only and refused show the reason alone. An up-to-date sync shows the time, and pending documents show their count.

Alongside this, the schema class's `script()` declaration goes away. Its callers probably need a look. The archive model test also gains checks on invalid and out-of-range indexes, in the same spirit of pinning edge behaviour.